Deleting many fonts at once is slow because the work waits on the disk once for every file. Large removals should finish promptly, and a delete killed partway through must still be finished or undone at the next start, with nothing lost and nothing left over.

Today setAsideFiles handles the files one at a time. Its setAside lambda calls journal.record for a single "aside" record and then renames the file to a hidden .letterbay-deleted- name. Each record call on a journal kept on disk ends in an fdatasync, so removing a thousand fonts syncs a thousand times. I want to split the work. First I gather every file to set aside, with its Type 1 metrics as companions. Then I announce all of them under one tag with a single sync, and only after that do the renames. A batch call on FileJournal fits this best, and record can simply forward to it. Building the records in one loop changes a few details. A file named twice must be skipped so it does not get two asides. Failures go in a map keyed by the position each file was given, so they are still reported in the order asked.

The new window is the point where every rename is announced and none has been made. In that state each original is still in place and no aside name exists. Recovery at the next start probably needs a look to confirm it treats a missing aside as never moved. The test should kill at a point right after the announcement ("delete.announced"), run status, and check that beta still exists and that no leftovers remain. The existing "delete.committed" case stays as it is after the new one.